The local test HTTP server can only answer with 200, 404 or 500 pages, with no Location header, and it has no way to send an arbitrary hand-built response. Tests need it to serve redirects and deliberately malformed or unusual responses, so client redirect handling and parsing can be tested.

Today `LocalHttpServer::Serve` always builds its own header block from `reply.status`, a fixed text/html content type, the body length and `Connection: close`. `Reason` only knows 200, 404 and 500, and falls back to "Status" for anything else. So a 302 would go out as "302 Status" with no Location header, and a test cannot send bytes the builder would never produce. I'm adding "Found" for 302 and sending a Location header only when `reply.location` is non-empty, so existing replies keep their exact current headers. I'm also adding a raw escape hatch. If `reply.raw` is non-empty, I send those bytes verbatim, shut the socket down and return, skipping the header builder and the `cutAfter` truncation entirely.

I'm placing the raw check after the earlier hang branch so that hang behaviour stays as it is. The reply struct elsewhere needs `location` and `raw` fields. Tests should pin down that a 302 reply carries the right status line and Location header, that raw bytes arrive unchanged, and that ordinary replies emit no Location header.